When a property list or keyed archive cannot be saved, for example because the disk is full, the failure only reaches the caller's error and the user never learns of it. The previous file must still survive any failure. Each such failure should be reported to the user once, under a name for the kind of file, until a save of that kind succeeds again.

Today PropertyList::writeFile creates the folder with QDir().mkpath and writes through QSaveFile, so a failed write leaves the old file intact. The failure only becomes Status::WriteFailed in the Error out-parameter, and nothing tells the user. Other code in the project, such as AutoStudyCSS and CoverArtManager, opens its own QSaveFile too. I want all of these to go through one shared FileSave helper that creates the folder, replaces the file atomically, and reports a failure once per kind of file. I'd rather not add alerting at every call site.

For the property list, writeFile gains a trailing `what` parameter that defaults to an empty QString, so existing callers still compile. I pass `what` and a reason string to FileSave::writeFile and keep the "cannot write path: reason" message. How an empty `what` is reported is FileSave's business and still needs a look. KeyedArchive::writeFile must forward `what`, and the header comment should describe the new behaviour. Tests should use a file-size limit to simulate a full disk. They should check that the old file survives, that no temporary file is left behind, and that the user gets one alert per kind until a save succeeds.